Working out the traverse stations costs more than it should. For each leg, the code finds the survey fields it reads and writes by looking them up at run time in a table of member pointers, inside a file the caller cannot see into. So the compiler can never tell which bearing, distance or coordinate a leg touches, even though the report loop always walks the same legs in a fixed order. I want this per-leg lookup to stop costing anything. The rounding of every result must stay exactly as it is: the same coordinates and bearings, bit for bit, including the reversed angle at c.

Today compute_station and compute_next_bearing both index leg_fields, a constexpr array of LegFields holding pointers to members of Survey. They follow those pointers to get the bearing, the reduced distance, the near and far coordinates and the far angle. compute_station passes them to the file-local advance. compute_next_bearing forms back = R − pi, adds the far angle or subtracts it when the leg is b_c, normalises the result against pi and stores it in the next leg's bearing. Because all of this is out of line in this file, the loop in traverse_records has to go through the table on every call, even if it is unrolled.

I can't just move everything into a header and mark it inline. The file's opening comment says nothing here may be folded at compile time or evaluated in another precision. The arithmetic has to stay out of line in this translation unit. What can move is the choice of fields. So I am splitting the arithmetic from the field selection. advance comes out of the anonymous namespace and becomes public. A new turned_bearing(pi, R, angle, angle_back) does the back-bearing arithmetic and takes the direction of the turn as a flag instead of a Leg. Both functions see only plain doubles. The leg-to-field mapping then becomes an inline compute_station and compute_next_bearing in the header, probably a switch over Leg that names each field directly. With the `#pragma GCC unroll 3` on the traverse_records loop, each copy of the loop body sees a constant Leg, and the switch reduces to direct member accesses. The table, LegFields, and the `<array>` and `<cstddef>` includes then have no users here and can go.

The edge cases come from what the table encoded. The c→2 leg has no far angle (nullptr in the table), so only the first three legs may ask for a next bearing. The inline version has to keep that: there is no angle to read and no fourth bearing to write. The angle at c turns the other way. In the old code, leg == Leg::b_c chose sub, and that has to become angle_back being true only for that leg, with the rad_c angle and the R_bc → R_c2 pair. compute_station must still write x and y into the far station's fields and return them as a Station. compute_next_bearing must still store the result in the next leg's bearing as well as return it, because later steps such as compute_fictitious_bearing probably read those fields.

In the header I need declarations of advance and turned_bearing, plus the inline bodies of the two leg functions. Any other caller of compute_station or compute_next_bearing should still compile unchanged, since the names and signatures stay the same, but I should check that none of them relied on these being defined in this file.

A test should run a complete traverse with values for all four legs and compare every coordinate (xa, ya through x2a, y2a) and every derived bearing (R_ab, R_bc, R_c2) exactly against the current results. It should include a case where rad_c changes R_c2 differently than adding it would, so that swapping the direction at c fails the test. One case should also make normalise wrap the bearing.